Channel pressure and polyphonic aftertouch coming from host parameters build their MIDI bytes inline in sendHostParameter, apart from the other channel messages. Nothing tests that they go out on the synth's MIDI channel, that channel 0 is clamped to the first channel, that out-of-range channels send nothing, or that values are kept to seven bits. These messages should follow the same channel rules as everything else we send, with tests to hold them there. Separately, the delayed-parameter timing test uses an arbitrary one-second upper bound that is loose and could still fail on a slow machine. It needs a bound that is both tight and reliable.

Today sendHostParameter sends pitch bend through sendPitchWheel. For anything else it first checks that the channel is between 0 and 16. It then clamps channel − 1 into 0..15 for the status nibble and hand-assembles either a 0xD0 pressure message or a 0xA0 aftertouch message, with the note taken from the index offset from HostParameterIndex::firstAftertouch and masked to seven bits. The result is probably correct, but it is a second copy of channel handling that the rest of the sending code already does in its own way, and no test covers it. I want the pressure branch to call sendChannelPressure (channel, value) and the aftertouch branch to call sendAftertouch (channel, note, value), so the host path shares the channel rules checked by ChannelsAreClampedOrRefused. I prefer this to keeping the inline bytes and testing them alone, because two implementations of the same rule will drift apart.

The new table-driven test should pin down the edges. Channel 1 gives 0xD0. Channel 16 gives 0xDF, and a value of 200 is masked to 0x48. Aftertouch on note 60 with value 33 on channel 1 gives A0 3C 21. Channel 0 with the last aftertouch index clamps to 0xA0 and note 0x7F. Channel 17 sends nothing for either pressure or aftertouch. Each case should report its channel and index when it fails.

For DelayedParameterGoesOutLaterAtTheHostRate, the block's start time depends on when sendParameterNrpn reads the clock. The right window therefore runs from before + 25 to a second reading taken right after the call, plus 25. That bound is tighter than before + 1025 and cannot fail however slow the call is. Other test files are also being tidied: portsFileText becomes a shared helper whose third argument can be left out, and fileBytes becomes readBytes. Those call sites need updating together.